Writing out a large file is slower than it should be. Too few finished buffers are kept for reuse, so once the read-ahead lines are written, the next lines get fresh memory. The system faults that memory in a page at a time, producing many extra page faults on big inputs. More buffers should be reused without raising peak memory.

The pool of returned buffers, gEspacos, guarded by gTravaEspacos, holds at most kGuardados rooms. Each room is sized kEspaco, which is kParte (1 MiB) plus a sixteenth of that. With the cap at 16, once the lines that ran ahead are written most of their rooms are probably dropped rather than kept. The next lines then take fresh allocations, and the system faults those pages in one at a time.

I'll raise the cap to 48, about 50 MB of kept rooms. The cost looks bounded: the reads ahead already hold far more than that at their peak, and they take from this pool first, so the kept rooms stand in for memory that would be allocated anyway. The lock and the give-back path stay as they are. A test should check that the pool never grows past kGuardados and that its rooms are actually handed out again.